Many GUI tests that drive the real main window open the Parts window the same way. Each one installs a parts-window factory with a three-argument lambda that constructs frm_parts. Each then scans QApplication's top-level widgets to find the window that opened. The subwoofer-limits tests also repeat, three times, the same block that stores the vented 12-inch design settings. This copying makes the tests long and easy to get out of step. I want each of these steps done in one shared place. The tests should read as intent and behave exactly as they do now.

Today the main-window tests call vandrel::ui::set_parts_factory with a lambda taking the main widget, a MainWindowDesign pointer and a QString pointer, and returning new frm_parts(main, design). After triggering mnu_parts or mnu_subwoofer, they loop over QApplication::topLevelWidgets() and keep the last widget that qobject_casts to frm_parts. The same lines appear in the layout, plots-scale, subwoofer page, subwoofer design, design window, parts keys and parts window tests, and in suggestionAsBuilt here. That is why they include parts_command.h.

I am moving both steps into a shared test header, main_window_helpers.h, which replaces parts_command.h in every one of these files. make_parts_window_here() installs the direct factory. opened_parts_window() returns the frm_parts found among the top-level widgets. I could have put them in parts_test_helpers.h, but not every one of these files includes it, and PartsWindowTest::init needs only the factory. A header focused on driving the main window fits better.

opened_parts_window must keep the old rule exactly: return the last match, or nullptr when there is none, so the existing QVERIFY(w) checks still catch a window that never opened. PartsKeysTest::mainWindowKeys first looks for a child with main.findChild<frm_parts*>() and only scans top-level widgets when that fails. I keep that order and use the helper only for the fallback, because the window may be parented under main rather than being top-level. The factory helper has to leave the registration in force for the rest of the test, as the inline lambda did. Its implementation probably still includes parts_command.h and frm_parts.h, and the test build needs to compile and link the new source; I still need to check how the test targets list their sources.

In this file, refusedUnderTheField, typedValueChangesTheFigures and suggestionAsBuilt each parse the "key=value;..." setting and add subwoofer/box=vented, vb=70, fb=27, port=15 and volts=30 before calling keep_twelve_inch. I fold that into a local keep_vented(setting) in the anonymous namespace, next to settings(). Its comment states the design: a 12-inch driver in 70 L, tuned to 27 Hz, with a 15 cm port, at 30 V. I keep the insert order. std::map::insert does not overwrite existing keys, so a data row that sets one of those five keys still wins, just as it does now. SubwooferDesignTest builds its map with a subwoofer/ prefix and calls keep, not keep_twelve_inch, so I leave it alone.

No behaviour is meant to change, so the existing tests are the check. All of them should still pass, including the scale-factor runs of leastSizeWithinTheScreen and the subwoofer and least rows of axesWholeAndEveryChartShown. A wrong pick by opened_parts_window would show up as a failed QVERIFY or as the wrong page being current.